When the USB card is announced before the MIDI sequencer lists the controller's ports, things go wrong. Detection reports the controller at once. The editor then falls back to the port indexes the controller had before, which may now belong to another device. That device's port gets opened, or an error box pops up.

The controller should count as present only once both its input and its output ports are listed. Losing either one should count as it leaving. Arriving early must not warn or touch any other device, and the settings should be read as soon as the real ports appear.

Today, when `onDevArrivalOrRemove` handles an arrival, it looks up the controller's in and out ports by name with `lowestIndexNamed`. If the name is not found, it passes the current `m_inDevIndex`/`m_outDevIndex` as the fallback. It then calls `setPortsOpen(true)`, which opens whatever those indexes point to. After an unplug and replug, those indexes come from an earlier listing. If the card shows up before its ports, the fallback opens a stale index. That index may now be "Synth 2" or "Keys". If nothing sits there, the open fails and a message box warns the user.

The lookup has to happen by name, right before opening, with -1 as the fallback and never the old index. I'll put this in one helper, `findControllerPorts`. The arrival path calls it. `setPortsOpen(true)` also calls it whenever either port is not already open, since the listing may have changed between arrival and opening. If either index is still negative, `setPortsOpen` returns after a debug line. It shows no dialog and opens nothing. I'd rather keep the guard inside `setPortsOpen` than only in the arrival handler, because other callers reach it too. The "open" call should be the one place that refuses to use a port it hasn't just found. The close branch gets its own early return so it stays as it is.

Fixing the window alone is not enough, because detection still says the controller is there too early. The udev event for the controller should only count once the sequencer lists both a source and a sink with the controller's port name. Until then, an arrival event is held back, and the port poll has to report the arrival when the second port shows up. The port poll itself changes meaning as well. Presence becomes "a source and a sink of that name both exist". Losing the sink is a removal even with a source left, and a sink alone is not an arrival. A second source of the same name still changes nothing. These parts live in the detection and poll code, which I still need to go through. I also need to check how `m_devConnected` and the settings request get retried once the ports appear after an early arrival.

There are edge cases. If the window was told of the controller while only half its ports were listed, as can happen at start-up, it must stay quiet and wait. If one port was already open and the other was missing, the lookup runs again, so a stale index isn't reused. Several ports with the same name still resolve to the lowest index.

The tests need a way to drive detection from inside the window, so `MainWindow` gets a `detection()` accessor. I'll also add `findControllerPorts` to the private declarations.

In the detection test, controller events before the source, and then with only the source, must emit nothing and leave `devArrived()` false. After the sink is added, a later controller event reports once. The poll test should check the whole sequence of arrival flags in order, including losing and regaining the sink. The window test takes the ports away and puts "Synth 2" and "Keys" where the controller's ports used to be. It sends a controller event and forces an arrival, then checks that "Keys" was never opened. After the real ports come back, it waits for the settings request. Finally it checks that the ports are open, the stray sink got nothing, and no message box appeared.